The donut ring misbehaves when a segment value isn't an ordinary number. With an infinite value, a NaN, or values whose sum overflows a double (two near 1e308), the total used to divide up the circle becomes infinite or NaN. Drawing and hit-testing then fall apart: slices vanish or fill the ring wrongly, and clicks map to the wrong segment. These values should count as nothing, just as negative ones already do. The remaining finite, positive segments should still share the ring in proportion, and a ring with nothing usable should stay empty.

Today both `paintEvent` and `segmentAt` call `positiveTotal`. It sums `qMax(0.0, s.value)` over the segments, and each function then walks the segments again with the same clamp. `qMax` only screens out negatives. An infinite value passes straight through, and NaN may survive or be dropped depending on argument order, so the total can be inf or NaN. Even with all-finite inputs, two values near 1e308 add up to infinity. At that point `angle / 2π * total` and the running sums compare against inf or NaN, so hit-testing and the arc spans stop making sense. The `single` check in paint also counts `value > 0`, so an infinite segment counts there too.

I'll replace the total with a helper that returns each segment's share of the ring. A value counts only if `std::isfinite` holds and it is greater than 0; everything else is zero. To avoid overflow, I first find the largest usable value and divide each by it, so every term lies in [0, 1] and the sum is at most the segment count. Then I divide by that sum to get fractions. If the largest is not positive, the helper returns an empty list, and both callers treat that as "draw nothing / hit nothing". I keep one share per segment so indices still line up with `m_segments`, and that matters for `segmentAt`'s return value. Computing shares once and having both callers use them keeps paint and hit-testing consistent. That seems better than patching the `qMax` clamps in three places. `segmentAt` then compares the normalised angle in [0, 1) against running shares, and it must skip zero shares so a zero-width segment is never returned. The `single` count switches to shares, and the paint loop uses the share for its span instead of the raw value.

Edge cases: a lone infinite value next to a finite one means only the finite one draws, so it takes the whole ring. Equal huge values split evenly. NaN, negative, and -inf all drop out. If everything is unusable, the ring is blank.

The test should be data-driven over those four cases. For each, grab the widget and sample two points half way across the ring, clockwise from twelve o'clock, at 90° and 300°. At each point, check that `segmentAt` returns the expected index and that the pixel matches that segment's theme colour. For the all-unusable case, check there is no hit and the pixel equals the corner background. The `QList<VessaDonutSegment>` metatype needs declaring for `QFETCH`.